When a sheet is given a very long title, the title is not shrunk enough to fit. It can crowd the maze off the page or cut part of it off. A long title should get smaller until it fits above the maze, so the whole maze, with its entrance and exit, still prints on the sheet.

Today `drawTitle` lays the title out at its own size. If the height goes over `largest`, a share of the printable height, it rescales. The font is multiplied by `largest / height * 0.95` and floored at `SmallestTitlePoints`, for up to `TitleFitAttempts` rounds. Wrapped text does not scale in proportion: at a smaller size more words fit on each line. So this guess can fall short, and with a huge title eight rounds can still leave it too tall. I will replace the guess with a bisection between `SmallestTitlePoints` and the title's own size. It runs a fixed `TitleFitSteps` times, lays the title out at each midpoint, keeps the largest size that fits, and then lays it out once more at that size. One edge case needs a look: if even the smallest size is too tall, the bisection probably just settles on that floor.

For the test, I make a sheet whose title is "dédale " repeated 400 times. The command must exit with 0. I rasterise the PDF and check that there is still at least one pure red pixel and one pure green pixel, which I take to be the entrance and the exit. That shows the maze is still on the page below the title.